The editor's sliders can only be dragged. Hosts and users expect a mouse wheel over a slider to nudge it: a coarse step per notch, a finer one with Shift, and whole bands on the band-count slider. They also expect a quick way back to a parameter's default through Ctrl-click or a double-click. Both must reach the host as proper edit gestures, so automation records one undoable change per wheel burst or reset and not a stray stream. The readout must show the wheeled value just as it would after a drag.

Today the window events give the editor presses, moves, releases and timer ticks. A press carries only a `bool shift`, so nothing tells the editor about Ctrl or a double-click, and wheel input has no path to it. Every change to a parameter comes from a drag, and a drag brackets its automation with audioMasterBeginEdit and audioMasterEndEdit. I keep that bracketing for the new inputs, because hosts group undo and automation passes by those bracket pairs.

I widen the press to carry a `ShiftState` of shift, ctrl and double-click. I add a `mouseWheel(x, y, notches, shift)` that returns whether the editor used the event, so a backend can pass an unclaimed wheel on. The backends probably need to turn their native events into notches: X11 buttons 4 and 5, and Windows WM_MOUSEWHEEL. Windows gives screen coordinates and fine wheels send fractions of WHEEL_DELTA, so partial deltas have to add up to whole notches. Those tests belong with each backend. Here I pin down the editor logic in the headless tests.

One notch moves a slider 1% of its range, or 0.1% with Shift, clamped to 0..1. The band-count slider (index 6) steps one whole band instead, landing on the band centres, for example 33.5/63. Repeated float additions drift, and the test asks for exact values: 63 notches down from 1.0 must land exactly on 0.37, and 0.75 with two Shift notches down must give 0.748. So I compute each step on the step grid rather than adding increments. Each notch starts from the value the previous notch left, not from the displayed rounding. The readout updates on every notch, and one notch at the top edge (0.995 up) clamps to exactly 1.0.

Gestures need care because a wheel has no release. A burst of notches on one slider opens one begin edit and keeps it open. It closes after `kWheelQuietTicks` timer ticks with no notch, when a press arrives, or when a notch lands on a different slider, which ends the old gesture and begins a new one. I considered one gesture per notch, but hosts would then show a long run of tiny undo steps. The test proves the quiet window by waiting one tick short of it between notches and confirming that three notches still form a single gesture.

Ctrl-click and double-click set the parameter's default inside a gesture of their own. A drag that follows must move nothing until release, or it would undo the reset at once. The first click of a double-click is still an ordinary press that jumps the slider, so the test expects three gestures: Ctrl-reset on slider 5, the press to 0.25 on slider 8, then the reset of 8 to its 0.75 default with "Ring Boost :: 10dB" on the readout. A wheel event over no slider returns false, and a wheel over the slider being dragged during a left drag is ignored, so the drag's single automation call and value stand.

The test should list every begin, automate and end request in order, with values, across bursts, slider switches and an interrupting right press. It should also check per-notch automation counts and readout strings for a table of cases, including clamping at both ends and the band slider with and without Shift.